The multigrid hierarchy cache only records the integration scheme and the six material values. A cache written for a different model, or with a different number of levels, is accepted as long as those values happen to match. The simulation then loads restrictions and coarse matrices that belong to another mesh. The mesh and matrix caches already know which model files and configuration they were built from. The hierarchy cache should refuse a file from another model or another level count, say why, and rebuild. A file in the old layout should be recognised as a different format.

Right now `hierarchyCacheStale` reads an i32 scheme and six f64 material values, then compares them with the current run. The only guard against a foreign file is a range check: schemes run 0 to 5, so a file that starts with some other cache's magic number usually falls outside that range and is reported as "is another kind of file". Nothing ties the payload to the model it was built from. Two grids of the same size and kind, held in different places, produce hierarchy caches the checks can't tell apart. A run with a different `LEVEL` count only fails later, if at all, when the restriction records don't fit.

The mesh and matrix caches already carry `settings->sourceFingerprint`, a u64 over the model files and configuration entries. I'll give the hierarchy cache the same kind of header: a u32 format word, the fingerprint as two u32 halves (low first), the level count as i32, then the scheme and material as before. The format word replaces the scheme range check as the test for "is this my file at all". That check was fragile, because a file in the old layout starts with a scheme value in range and would have been misread. I'll define `kHierarchyMagic` and mismatch on it with "has another format". The old layout starts straight at the scheme, so its first word can't equal the new magic and is refused the same way. I'd rather not fold the level count into the fingerprint. A separate field lets the message say "was written for N levels, not M", which is more useful than a bare model mismatch.

The order of checks matters. The magic is tested as soon as it is read, so a foreign file gets "has another format" rather than "is truncated", even when it is short. After that, the rest of the header must be complete before the fingerprint, levels, scheme and material are compared in that order. The fingerprint is rebuilt as `uint64_t(high) << 32 | low`. The high half needs widening before the shift or it is lost. `buildHierarchy` has to write the new fields in exactly this order ahead of the scheme. I'm adding `<cstdint>` for the fixed-width types.

The header grows by 16 bytes, from 52 to 68. Every offset the damaged-cache test uses into the hierarchy file moves: the garbled position, the restriction's rows, the scheme at 16 and the material at 52.

The test should pin down four things:
- A matrix cache handed over as a hierarchy cache now reads "has another format", and so does the old layout, simulated by dropping the first 16 bytes.
- A hierarchy cache from a second model with a different fingerprint but the same grid size reports "was written for another model", and so does zeroing the high half of the stored fingerprint.
- Rewriting the level count gives "was written for 3 levels, not 2".
- Runs with a clean cache still match the reference bit for bit.